In Camera Link mode, the 2000-edition port list does not follow the configured 2001 library name, so a renamed 2001 library file can show up as a vendor choice. Looking up a port name can also quietly reload libraries. Both should behave predictably.

Today `RefreshLibraryLocations` gives all three Camera Link channels the folder and sets the library names for the 2001 and 1.1 editions. It never tells `cl2000_` which file belongs to the 2001 edition. That class already keeps an `excludedName_`, but nothing here feeds it the configured name. So a customised `CameraLink2001Library()` probably leaks into the 2000 edition's vendor list and shifts the serial indices. I'll read the store's name once, pass it to `cl2000_` through a small setter, and use the same value for `cl2001_` so the two cannot drift apart.

`PortName` has a different problem. When the channel has no choices, it calls `RefreshLibraryLocations` and `Enumerate` itself. With an empty folder, that means every name lookup loads libraries again. Since `PortCount` already enumerates afresh on each call, `PortName` should only read the last enumeration and return "" outside it. I'll document that contract in the header. Callers that ask for names without calling `PortCount` first still need checking.

Tests should pin down three things. A custom 2001 name must be absent from the 2000 choices. In the Camera Link modes, `PortName` before any `PortCount` must return an empty string. Names must match the list that `PortCount` last produced.